When a picture fails to load, the caller only gets False, so the program can only say "not a picture this program reads, or damaged." Users should get the actual cause, for example a damaged PNG with a CRC mismatch in IDAT. The DIB class should keep the reason for its last failed load so callers can show it.

Today the load methods on c32bppDIB, such as LoadPicture_File, LoadPicture_ClipBoard and LoadPicture_FromOrignalFormat, return a plain bool. The caller in loadPicture therefore has to invent a vague message. The layers that actually fail, whether the decoder behind DecodeSource or the bridge to the imaging library, probably know why they failed, but that knowledge is lost at the boundary. I'll add a loadError_ string member and a LastLoadError() accessor that returns a const reference. Changing every load signature to take an out-parameter would touch all callers and mix the reason into the API. A last-error member keeps the existing bool contract. I'll also add a private FinishLoad(loaded, fallback) so that every load path records its outcome the same way. If a deeper layer noted a specific reason, that reason wins. Otherwise the fallback text is used.

The edge cases are clearing the error on success, so that a good load after a bad one leaves the string empty, and making sure a stale reason from an earlier load can't leak in. Probably the string should be reset at the start of each load. Every load entry point then has to go through FinishLoad, and the failing layers need to write their reasons. The caller now reports dib.LastLoadError() directly. That means a failure must never leave the string empty, which is exactly what the fallback guarantees. Tests should pin down three things: a corrupt PNG yields its specific reason, a failure with no recorded reason yields the fallback, and a successful load after a failed one leaves LastLoadError() empty.